Both the ekranlar and tema directories are flat, holding screens, shell pieces, widgets, painters and style helpers side by side. This makes it hard to see what belongs where. We want them grouped into subfolders by role, with every include in the project still resolving.

This file includes the splash screen, message bar, room-closing helper, game screen and game menu screen straight from ekranlar, and the pen button straight from tema. The headers are being sorted into role folders. In ekranlar, acilis holds the opening screens, kabuk holds app-shell pieces like mesaj_cubugu and oda_kapatma, oyun holds the game screen and its keyboard and boards, and lobi holds the menu and join screens. In tema, ogeler holds widgets like kalem_buton, stil holds tema and text styling, and boyayicilar and karakter hold the rest. Once the files move, the old flat paths stop resolving, so every includer needs its paths rewritten.

I'm keeping the include roots unchanged and spelling out the subfolder in each path rather than adding every subfolder to the include search path. The longer path says where a header lives and avoids basename clashes. The ag, altyapi and oyun_cekirdegi includes stay as they are. The build files probably list sources by path and still need a look. The real check is that the whole tree, tests included, compiles with no stale flat path left.